Looking up a catalog definition for a package and locale, or for a locale alone, scans every catalog in the project. This happens when the graph is validated, when a public message's owner is checked, when owner-source outputs are checked and collected, and when definitions are resolved. The cost of each lookup therefore grows with the total number of catalogs, including catalogs of unrelated locales and packages. Large projects with many locales pay for this again and again. Lookups should only touch the catalogs that can match, while selecting exactly the same winning catalog as they do today.

At the moment, every definition lookup walks the whole of `graph.catalogs`. `find_catalog_message` is called with the full vector, an id, a package and a locale. The owner-source output check hands `find_winning_catalog` a predicate that tests package, locale and `output_pattern` on each catalog. `collect_public_outputs` loops over all catalogs for each owned id and skips those whose package or locale differ. The locale-only selection used when resolving definitions does the same kind of full scan. So validating owners costs roughly owners × catalogs, and resolution costs a full scan for each output key.

The graph already holds the whole catalog list once validation has run, so I can build the lookup tables once, right after `graph.catalogs` and `graph.fallbacks` are assigned in `validate_project_graph`. That must happen before the owner loop, because the loop will use the tables. I'll add two maps to `ProjectGraph`: one from locale to catalog indexes, and one from package to locale to catalog indexes. Both use `std::less<>` so they can be searched with a `string_view` without allocating. `index_catalogs` fills them by walking indexes in increasing order. That keeps each vector ascending, which matters for the next point.

Winner selection has to stay identical. `find_winning_catalog` keeps the latest catalog that does not lose to the current best. That is order-sensitive when neither catalog loses to the other, since the later one replaces the earlier. If the index lists stay ascending, then iterating only the qualifying indexes with the same rule gives the same result as the full scan with the package/locale filter. I'll add an overload of `find_winning_catalog` that takes a `std::span<const size_t>` of indexes. Predicates then only check what the index does not already guarantee: message presence, or `output_pattern`.

I'll expose `catalogs_in_locale` and `catalogs_of_package` in the header so other code can use them. Each returns an empty span when there is no entry, so callers need no special case for unknown packages or locales. The span points into a vector owned by the graph. That is fine as long as the graph is not changed after indexing, and nothing is expected to change it. The header now needs `<span>`. A private `find_package_message` wraps the by-package lookup for the two owner checks. I'm keeping `find_catalog_message` as it is, because other callers probably still use it; whether any remain is worth a look.

Other code changes with this. The locale-only selection in `check_selected_definition` becomes a small helper that iterates `catalogs_in_locale`, keeping the same `catalog_loses_to` tie rule. `collect_public_outputs` iterates `catalogs_of_package` for the owner's source locale. One thing to watch is that the index would go stale if `graph.catalogs` were ever modified or reassigned after `index_catalogs`. Any code that builds a `ProjectGraph` another way, such as a test fixture, would also need to fill the two index maps or the lookups will come back empty. I should check whether anything builds graphs that way.

Tests should pin the selection semantics. Mix several locales and packages with interleaved catalog order, and include catalogs that tie under `catalog_loses_to`. Then assert that the winning index for owner checks, owner-source output checks and locale selection matches the current behaviour. Cover a package whose source locale has no catalogs, so `I18N_OWNER_SOURCE_MISSING` is still reported. Also confirm that `collect_public_outputs` yields the same set as before.